Keyboard users expect F11 to act as the usual full-screen toggle and leave full screen. The full-screen test, though, sends F11 as one of the keys that must not end full screen. That contradicts the wanted behaviour, so the test needs to stop treating F11 as inert.

In FullScreenTest, TheBarsButtonEscapeAndTheMenuEachLeave enters full screen and checks that focus sits on m_wndView. It then clicks a set of ordinary keys on the window handle: A, Return, Space, Backspace and F11, then 'q'. After that it expects m_bFullScreen to still be true. The loop's purpose is to show that stray keys don't drop the user out of full screen. F11 only belongs there while it has no meaning. Once F11 is the way out, as people expect from other programs, that expectation fails and the test would forbid the very thing we want.

The smallest fix is to keep the loop's intent and swap F11 for another function key with no binding. F12 is probably free, though I still need to confirm nothing maps it. Dropping the key entirely would lose coverage of function keys. A separate check that F11 itself leaves full screen belongs beside the bars button, Escape and menu cases, and it still needs adding.